convertCode sets up and clears its per-thread result buffer on every call, even when the call fails early. A failed call should give back empty text without touching per-thread state, and the lint suppression on the final return should read cleanly.

Right now convertCode declares the thread_local result string at the top and clears it. It then hands back result.c_str() on each failure path: text longer than maxBufferBytes, no reply from converterSlot().call, or a reader that is not complete. So every call, failed or not, reaches and writes the thread's buffer, which is constructed on the thread's first call. I want only a successful conversion to touch it. Failures can return a static empty literal, which lives forever and still matches the library's own "empty text on failure" contract. The thread_local moves down to just before the assignment. Elsewhere the QMV718_LOADED_LIBRARY_TLS wrapper is being dropped in favour of a plain thread_local, and keeping per-thread use narrow here fits that.

The nullptr return for a missing converted text stays as it is. One behaviour change needs pinning down. A failure no longer empties the buffer, so a pointer from an earlier success keeps its text after a later failure on the same thread. A test should check three things: oversized input and a dropped reply each give "" and not null, success gives the converted text, and that earlier pointer still reads correctly. The split return with its trailing NOLINT becomes a NOLINTNEXTLINE above a single-line return.